Binding text to a compiled statement keeps two copies of every string: SQLite makes its own, and the statement keeps another so it can rebind after recompiling for a schema change. Lists bind the same slot many times, so this doubles the copying. One copy should serve both, while callers may still free their buffer right after binding, and a failed bind must leave earlier values intact.

Today Bind(int, const char*) passes SQLITE_TRANSIENT, so SQLite copies the text, and then the same text is assigned into bound_, which grows on demand by resize. I want SQLite to read the kept string in bound_ directly with SQLITE_STATIC. That only works if the kept buffers never move while bound, so bound_ has to be sized once in the constructor from sqlite3_bind_parameter_count, which means moving that constructor out of the header. A resize would move strings, and short strings live inside the object, so their pointers would dangle. Since the vector no longer grows, a text bind must check that the index is at least 1 and below bound_.size() before touching any slot. Int binds can rely on SQLite rejecting a bad index first.

Changing the kept text in place while SQLite still points at it is the risky part. I first call sqlite3_bind_null, which a statement in the middle of its rows refuses, so nothing is modified in that case. A null text binds with a null pointer. Recompile should also bind with STATIC and an explicit length. Tests should overwrite the caller's string after binding, and should check that a bind in the middle of the rows and a bind to a parameter that does not exist both throw.